Drive letters are not handled the same way across the library's entry points. A lowercase letter passed to DiskForLetter, to the device-location calls or to Open can fail to find a drive that the uppercase letter finds. Every drive-letter input should accept either case and map to the same drive, so that callers get consistent results whichever case they use.

In this file, ParseDriveList folds each parsed letter to uppercase inline and drops anything outside A–Z. DiskForLetter, though, passes its argument straight to Refreshed().Node, so a lowercase letter probably finds no entry. Other entry points each do their own checking or none at all. I am putting the rule in one shared CanonicalDriveLetter helper, which returns the uppercase letter or 0 for a non-letter. I want one definition, not copies of the inline fold that can drift apart. ParseDriveList keeps its current behaviour by skipping items when the helper returns 0, and DiskForLetter canonicalises before the lookup.

For an invalid letter, DiskForLetter passes 0 to Node, and Node probably returns an empty string. That needs a check. Open, NodeOf, TVQ_GetDeviceParentString and TVQ_GetDeviceLun switch to the same helper. Tests should show that 'e' and 'E' resolve to the same disk, that lowercase keys in the parsed list come out uppercase, and that digits or punctuation are skipped.